When an MP3 source carries only an ID3v1 tag (the 128-byte "TAG" block at the end of the file), its title, artist, album and other fields are lost on conversion. Most players still read that block when nothing else is present, so we should fall back to it as well.

The ID3v1 module can recognise a block (IsId3v1Block) and parse one (ParseId3v1Block). It can also build a block from fields. It has no way to fetch the block from a file on disk. The tag rules are moving to a generic ReadSourceTags that returns MediaTags. For MP3 it should try the regular tag reader first and, when that comes back empty, look at the file's last 128 bytes. I want a small helper here that returns an optional Id3v1Block. That keeps the "does this file end in TAG" logic next to the block format and away from the rule code.

I'll open the file read-only with O_CLOEXEC and fstat it. I accept only a regular file at least kBlockSize long. I pread exactly kBlockSize bytes from st_size minus kBlockSize rather than seeking and reading. Then I return the block only if IsId3v1Block accepts it. Any failure yields nullopt: open, fstat, a non-regular file, a short file, a short read, or a missing "TAG". The descriptor is closed on every path. Tests should cover four cases: a file ending in a valid block, a file shorter than 128 bytes, a file whose last bytes lack "TAG", and a missing path.